The About box's vendor link shows only the bare site name, without its scheme, yet clicking it opens the full URL. The link's text should show the exact address it opens, the same one updates come from, so users see where the click takes them.

Today AboutBox builds the owner-drawn IDC_VENDOR_LINK button with its text from SiteName(). That helper searches VENDOR_SITE_URL for "://" and returns the rest after it, or the whole URL if there is no scheme. So what the user reads differs from what the click opens. I'd rather not keep the trimming and add the scheme back somewhere else. The simplest fix is to pass VENDOR_SITE_URL to the item directly and delete SiteName entirely, so nothing can drift. The longer text may not fit the control's 100-unit width, so the existing extent check in the Reader test still needs a look.

Both tests currently prepend "https://" before comparing against VENDOR_SITE_URL. The template test must now expect the full "https://varnatek.example" item text and compare d.items[4].text to VENDOR_SITE_URL directly. The Reader test should compare the window text from GetWindowTextW to the URL unchanged.